Listing rows and transfer receipts carry their kind and direction as free-form strings, so a typo or an unexpected value can slip through unnoticed. Callers also get JSON library objects when all they need is the bridge text. I want a closed set of kinds and directions, and one text encoder for every record.

Today FileEntry::kind is a std::string that is supposed to hold "file", "directory" or "symlink", and TransferReceipt::direction is a string that holds "upload" or "download". Nothing stops other values. The header exposes two parallel encoder families: to_json returns nlohmann::ordered_json and encode returns a string. Callers like the local listing tests and the benchmark build a JSON object only to dump it. I'll make kind and direction enums that each have a text function. I'll also collapse the encoders into a single to_json_text family, with an overload for a whole listing so the array keeps its row order. Texts in the bridge replace bad UTF-8 in paths instead of refusing them, and that replacement should be documented.

I'm choosing to fold the encoders into one family rather than keep both. Two families invite the two encodings to drift apart. The tests then have to change with it. Kind comparisons go through kind_text. The listing encoding tests compare to_json_text against the exact expected array, including directories with size 0 and a null modified time. The records_json test builds its reference with ordered_json by hand, mapping kind through kind_text.